The V4L2 camera source asks libv4l2 for BGR24 and converts every frame it takes into a full-size picture, up to 30 times a second, even when nobody looks at it. MJPEG and YUV cameras pay for decoding they do not need. The source should take frames in the camera's own format and turn only the frames that are actually shown or stilled into pictures. A JPEG camera's live view should be cheaper than a full decode. Other threads, such as an encoder, should be able to read the newest frame as the camera sent it.

Today V4l2Source negotiates BGR24 through libv4l2, and pullFrames hands a QImage to V4l2Stream::takeNewest. The stream then writes the converted frame into m_latest, and latestFrame just returns that. The conversion therefore happens on the event loop for every frame the driver delivers, whether or not the display or a still ever asks for it. That wasted work is the cost, and it grows with frame rate and size, especially for MJPEG, where libv4l2 decodes every JPEG.

I want to pick the camera's native format first with choosePixelFormat: MJPEG, YUYV, NV12 or YU12, falling back to BGR24 through libv4l2 when none is offered. I pass that format to enumerateFrameSizes and negotiateFormat. If negotiation settles on a different format, I enumerate the sizes again for that one. The stream's takeNewest fills a raw Frame, and I publish it into a FrameSlot. A per-frame conversion at publish time is the obvious alternative, but it keeps the cost this change is meant to remove. Instead, picture() converts lazily with framePicture and caches the result by frame sequence and requested size. There is one cache for the still (full size) and one for the preview. previewFrame asks for a smaller picture only when m_format.isJpeg(), because only a JPEG decodes more cheaply at reduced size. Other formats share the full picture.

Edge cases matter. A frame that passed the stream's completeness check can still fail to decode. In that case I count it in m_undecodable, keep the previous good picture and record the sequence, so the same bad frame is not retried. droppedFrames should include that count. Close and device loss call forgetFrames, which clears the slot, both picture caches and m_latestAt, so a gone camera's last frame is never shown as new. Each cached picture remembers arrivedAt, probably so the still's 2 s freshness rule judges the frame a picture was made from, not the newest one. pixelFormat reports 0 when closed. The caches are mutable behind const getters. Only the slot is meant for readers on other threads; the pictures probably stay on the source's own thread.

Other parts change with this. VideoSource gains a previewFrame that defaults to latestFrame and a frameSlot that defaults to null. V4l2Stream's takeNewest fills a Frame and drops MJPEG frames that are not whole. The test pattern source gets its own slot and a settable frame rate.

Tests should pin down several things. A picture is made once per sequence and size. An undecodable frame leaves the earlier picture in place and raises droppedFrames. A non-JPEG preview equals the still. Close clears everything. Sizes follow the format that was actually negotiated.